Today the main window opens to a query view that does almost nothing. The query tree is empty, the "Выполнить" button is disabled, and the commands for working with queries and with the regions list cannot be chosen. Opening another view and coming back leaves the same empty state. The query view should show the workspace's query directory (the PASP folder) as the tree's top item. It should offer the query commands (calculate, open, add, rename, delete) and the regions commands (add, delete, rename), with the button enabled. Leaving the data-loading or catalog view should bring all of this back.

The data-loading tests describe the query view as an empty shell. MenusOfTheQueryView names only the top menus plus Menu_YYYYMM, the FFF entries, menu_VV_All and mnu_exit. After ExitReturnsToTheQueryViewWithItsMenus, Cmd_calc is expected to be disabled "as the query view had it", and Tree_Pasp to have no top-level items, left for the query view to fill again. Once the query view builds its directory tree and enables its own commands, those expectations are wrong. This file has to match what the main window and catalog tests now expect.

The list of enabled menus grows. Under mnu_pasp come mnu_pasp_calc, mnu_pasp_open, mnu_pasp_app, mnu_pasp_ren and mnu_pasp_del. Under mnu_dir come mnu_rr_app, mnu_rr_del and mnu_rr_ren. The order follows the menu order, as the existing comparison does. Keeping one shared constant, instead of scattering item names through each test, means the exit test and any other tests comparing against it stay consistent. After exit, Cmd_calc must be enabled, because that is the query view's state. The tree must hold exactly one top-level item, rebuilt by the query view rather than left empty for later. The main window test checks that this item is the workspace's PASP path. Here I probably only need the count, since that test already covers the text.

The rest of the exit test should keep its meaning. The button text and width come back, the grid, combo, import frame and loading buttons are hidden, and the tree is visible. The following part checks that the button belongs to the queries again and that the grid's keys do nothing. That part still needs a look. With Cmd_calc now enabled, a click may really run a query against the demo workspace rather than being a no-op, and the test's setup has to allow for that.